Loading JPEG files into a thumbnail list uses far too much memory. Every item decodes its file to a full-size frame before cutting it down to the cell picture, so a list of many large photos peaks at full-frame memory on each load, and a long list can run out. When an item belongs to a list whose cell is known, loading it should never need the whole frame in memory. The cell picture must look exactly as it does now, and the item must still report the picture's real size. Items outside a list should keep working as they do today.

Right now setBitmapFromJpegFile reads the bytes, decodes the whole image with LoadJpegData, stores the bytes, name and full size, and passes the full picture to PictureArrived, which builds the cell picture from it. The full decode is the cost. The cell picture only ever uses one source row per cell row, so almost all of the decoded rows are thrown away.

When the item has an owner with a non-empty CellSize, I want to decode only the rows the stretch will read. The decoder takes a callback that, given the picture's size, returns the row indices to keep, and hands back the real size separately. Whether LoadJpegDataRows already does this still needs a check. Then I stretch those rows into the cell with StretchIntoCell, convert the result to RGB888, and set FCellPicture, FCellSize and FCellRatio myself after DropCellPicture. FJpegSize must come from the reported size, not from the reduced image. I only take this path when the cell size times the ratio is a whole number of pixels, because fractional device sizes might round differently. Otherwise I fall back to the full decode.

To work out which rows to keep, I could copy the stretch's sampling arithmetic, but the two would drift apart. So SampledRows builds a 2-pixel-wide probe as tall as the real picture, writes each row's index into its RGB bytes, stretches the probe through StretchIntoCell itself, and reads the indices back. This relies on the stretch being a plain nearest-row sample with no smoothing, since blending would corrupt the numbers, and on the rows chosen not depending on width. Both assumptions need checking against StretchIntoCell. Three bytes cover heights up to 2^24, which is plenty.

Tests should check that the cell picture from the row path is pixel-identical to StretchIntoCell of the full decode for several sizes and ratios. They should check that SampledRows returns one index per cell pixel row, in order and within the height. FJpegSize must equal the true dimensions. Items without an owner, or with a fractional pixel size, must still take the old path.